Clicking a page selector button can fail to switch pages, because which button shows which page is only known once every hidden page has been built. Each of the five buttons should reliably show its page, whether pages are built at startup or on demand.

Today the constructor wires the five selector buttons to TabClick, but m_pageButtons, the button-to-page list, is only filled at the end of buildHiddenPages. TabClick calls buildHiddenPages first and then looks up sender() in that list. If the build does not reach its end, which probably happens when it is re-entered while m_buildingPages is set, the list stays empty and the click silently does nothing. The mapping really depends on the buttons, not on the pages, so I fill it in the constructor. I store it as a fixed array of QToolButton* in stack order and use the found position as the stack index with setCurrentIndex. This holds only while addPage is called in the order VOLUME, EQ, DRC, REG, CONFIG, so I say that in the member's comment.

I also create m_escapeFilter in the constructor, before the first addPage. That lets addPage drop its lazy check. With the vector gone, the include changes from vector to array. If a page is not yet in the stack, setCurrentIndex with that index probably leaves the current page alone, but this needs a look. A test should click each button, in both the on-demand and AllAtOnce builds, and check that the stack's current index matches the button's position.